The lifetime test for the encoder runner only checks what happens when the runner's process group gets SIGTERM. The runner should behave the same when it is hung up on or interrupted from a terminal. In each case the encode should end at once, the runner should exit with 128 plus the signal number, and no output or partial files should remain. Both layers should also say which signal stopped them. Today nothing guards SIGHUP or SIGINT, so a regression there would go unnoticed. The test should cover all three signals.

The current test, TerminatingTheRunnersGroupEndsTheEncodeAtOnceAndLeavesNoFile, starts the runner with the paced ffmpeg and waits until encoding is underway. It then sends SIGTERM to the negative pid, meaning the whole group. It expects the runner to end within three seconds with status 128 + SIGTERM, the encoder and ffmpeg to be gone, and the two messages "cce: stopped by SIGTERM" and "EclCCE: stopped by SIGTERM; the encoder ended with status 143". It also expects that clip.mpv, clip.vaf and any partial files are absent. All of that is hard-coded to one signal, and SIGHUP and SIGINT are just as likely in practice.

Rather than copy the test three times, I want to loop over SIGTERM, SIGHUP and SIGINT inside the same fixture. I'll derive the expected text from the signal itself. enc::SignalName gives the name, and std::to_string(128 + sig) gives the status, so the assertions stay exact for each signal instead of being loosened. I'll wrap each pass in SCOPED_TRACE with the name so a failure says which signal broke. That helper has to return exactly the spelling the runner prints, "SIGTERM", "SIGHUP" and "SIGINT". It probably is the same function the runner uses, but I should confirm that. I also need to check that the runner and the encoder really handle SIGHUP and SIGINT the same way they handle SIGTERM. Otherwise this test will expose the gap, which is exactly what it is meant to do.

Running the fixture several times in one test means state carries over. The captured output would pile up, so each pass clears m_Output under m_Lock before starting. StartRunner and EndRunner must work when called again in the same test. I need to check that m_Runner_ resets properly, and that ExpectNoPartialFiles and the file checks see a clean directory after the previous pass. The ASSERT_EQ on kill aborts the whole test on failure, which is fine. What the test must pin down, per signal, is three things. The runner exits quickly with 128 + sig. No encoder or ffmpeg process survives. The signal-specific messages appear and no files are left behind.